A damaged drawing file can hold entities with huge but finite coordinates, such as a line from -1e300 to 1e300 or a circle of radius 1e200. They get past the current checks and blow up the scene's extents, so every real entity shrinks to a dot. Entities like these should be skipped the way non-finite ones already are, and the rest should still draw at a sensible size.

Today the Collector rejects an item only when something is NaN or infinite. It checks that with path_finite on every path point, on the run transform's components, on the placement's e and f, on base and on direction. A coordinate like 1e300 is finite, so it passes, lands in the scene and dominates the bounding box. The placement's linear part (a, b, c, d) is not checked at all, so a scaled insert can also carry a huge factor through. My fix is a single predicate that demands a value be finite and below a fixed magnitude of 1e15, which is far beyond any real drawing. I apply it to path points, to the run translation, to all six placement entries and to base. The run's a, b, c, d and the direction vector stay plain isfinite checks. Those are scale and direction terms, not positions, and bounding them by distance makes no sense.

The rejection path doesn't change, so a bad item still rolls back whatever the entity added. A circle of radius 1e200 is probably turned into path points that break the limit, so it gets caught through path_finite. The hostile-entities test should add the huge line and the huge circle. It should keep the existing bounds on the drawn count and also require the extents width to stay under 1e6. That proves the remaining entity was not squeezed.